Texture uploads and hand-built mipmap chains each repeat the same option-flag handling and memory accounting, and these copies have drifted apart. A plain upload that asks for compression can report a compressed size even when the driver left the level uncompressed. Both paths should agree.

MakeTexture and SetMipmaps each turn the flags into compress, low, reduced and sixteen, and each drop compression when GL_S3_s3tc is missing. SetMipmaps also has its own inline copy of the memory-figure code. That copy checks GL_TEXTURE_COMPRESSED_ARB before reading the compressed size, and it scales only the uncompressed figure by 4/3. UpdateMemoryFigures, which MakeTexture uses, skips that check and applies one chain factor to both figures. So a compression request the driver did not honour can still get a compressed figure there. GetMipmaps defines a local RAII struct that gives the image back its own pixels when the scope ends, including when it throws.

I want one static helper for the flag choice and a member-level restore struct. UpdateMemoryFigures should take separate uncompressed and compressed chain factors and always check whether the level is compressed. SetMipmaps then calls it instead of its inline copy, passing 4/3 for the uncompressed figure. For the compressed figure I probably keep level 0 only, as it does now. MakeTexture has to pass its factors in the new form. Tests should pin down that the compressed size is 0 when the driver stores the level uncompressed, that a missing S3TC clears both compress and low, and that the image's own pixels come back after GetMipmaps even when it throws.